The tooltips controller exposes a public Desktop struct of std::function slots: pointer, windowAt, rightEdge, active and keepClear. The constructor fills four of them with real lambdas. Tests overwrite them piecemeal, and the main window sets keepClear with a lambda that reaches into the status line.

This is loose wiring. Any slot can be left empty or half-replaced, and it forces a functional include into the header. I want the desktop queries to become a proper seam that tests can substitute as a whole. The widget a tip must avoid should be given directly instead of as a callback. Behaviour stays the same.

Right now Tooltips::Tick asks everything of the public `desktop` member. It calls `desktop.active()` to hide the tip when the main window isn't active, and `desktop.pointer()` and `desktop.windowAt()` to find the tool bar slot under the pointer. It calls `desktop.rightEdge(pointer)` for placement, and `keepClear` only if it is set. The constructor installs default lambdas for four of these, and `active` captures `this` to read `main_->isActiveWindow()`. Nothing stops a caller from clearing a slot and crashing the tick, and tests only replace the pieces they care about.

I'm replacing the struct with a small class of virtual const methods: Pointer, WindowAt, RightEdge and Active. Their default bodies are the current lambdas, moved out of the constructor into the source file. RightEdge keeps its fallback from screenAt to the primary screen, and to 1 << 20 when neither exists. Active takes the main window as a parameter instead of capturing `this`, which keeps the class stateless, so one default instance can live inside Tooltips. Tooltips holds a const pointer that starts at that owned instance and changes through SetDesktop. I prefer this over keeping std::function with defaults because an override can't come half-filled. A test fixture can inherit the interface and override only what it plays, while WindowAt keeps the real widgetAt.

keepClear doesn't belong with the desktop queries. Its one caller wants "don't cover this widget", so I'm turning it into SetKeepClear taking a widget, stored as a QPointer. In Tick I compute the rectangle from mapToGlobal(QPoint(0,0)) and the widget's size. An unset or destroyed widget gives an empty QRect, as an unset slot does now.

The edge case is lifetime. SetDesktop stores a raw pointer to the caller's object, so a test fixture must outlive the tooltips or reset it. In the tests the fixture owns the window, which is probably fine, but it needs a look. The header loses its functional include. The main window calls SetKeepClear with the status line instead of building a lambda. The test fixture derives from the new class and calls SetDesktop(*this) in Open.

The existing tooltip tests should keep passing unchanged in what they assert. Between them they should pin down that an inactive window hides the tip, that placement respects the overridden right edge, and that the pointer drives the slot lookup. A test worth having sets a keep-clear widget and checks the tip doesn't overlap it, and a null or destroyed keep-clear widget leaves placement unconstrained.